Variable lookup inside routine bodies carries a second remembered-answer layer that is keyed to a routine's frame and reused across recursive calls. It brings its own table sized to the whole source, a second names-version counter, and extra bookkeeping on every slot rename. That is a lot of machinery and memory for one special case, and it makes name changes harder to reason about. I want that layer gone. Lookups should still give the same answers, with only the ordinary per-position record left.

Today SearchVariable first checks whether the lookup is "framed": Top is kLiveTop, ScopeBase is at or above GlobalCount, and the frame holds between zero and kFrameAnswerSlots slots. If so, it tries RecallFrameAnswer. That check compares the generation, GlobalNamesVersion and the frame size, then compares every frame slot's name and length. Only on a miss does it call SearchSlots and then RememberFrameAnswer. Whenever the offset lies inside the source, it writes the VariableAnswers entry. Supporting this takes the FrameAnswers array of kSourceSize entries, each with up to four packed names. It also takes GlobalNamesVersion and a bool argument on SlotNamesChanged so that global renames can bump that counter. The code and state this costs outweigh the recursion case it serves.

I will reduce SearchVariable to calling SearchSlots and recording the VariableAnswers entry only when the offset lies inside the source. The old early return for out-of-range positions did the same job, so that guard has to stay. SlotNamesVersion keeps covering every rename and GlobalCount change. GlobalNamesVersion goes, and SlotNamesChanged loses its parameter. NameSlot and SetGlobalCount then call it without an argument, and any other caller still needs a look. ForgetTextAnswers no longer clears FrameAnswers. The struct, the constant and their comment go from the header.

The frame-specific test goes with the feature. Lookups must stay correct, so the remaining text-cache test, NameLookupFollowsTheSlotsNames, should still pass. A recursive routine whose body refers to a global should still print the same output. It should also still switch meaning when the script's text renames a parameter, now through the ordinary search path.